The application model cannot reach outside the app. It has no way to post desktop notifications or play action sounds, to show or hide the Dock icon, to open addresses, to eject external drives, or to offer moving itself into Applications. We want the model to own these, using this machine's services by default and letting tests substitute their own.

Today the AppModel constructor builds only its local pieces: the trash with its safety guard, the activity log and the ignore list. Nothing in ModelWiring lets a caller hand in a notification centre, sound player, clock, dock, opener, ejector, volume source or app-placement check. Integration tests need fakes for all of these: a kept opener, a scripted ejector and a kept notification centre. So each one becomes an optional wiring field. When a field is empty the constructor falls back to the real service: NotificationCenter::desktop(), the current time, sound files under the resources "sounds" folder, Dock::none(), Opener::desktop(), DriveEjector::diskService(), Volumes::current and AppPlacement::running(). I keep the defaulting inline in the member initialisers rather than in ModelWiring::standard, so tests only set what they fake.

The members have to be declared after settings_ and env_, because Notifier, Sounds and the sound folder path depend on them. Eject runs on a worker thread through QtConcurrent, so the lambda captures the ejector and volumes by value. A QPointer guards against the model going away before the await returns. Tests should pin down that a failed eject posts the "eject" notice, and that "ejectClean" tidies the volume first.